The benchmark host sets form controls by spelling their names as raw string literals such as "txtOnlDbPort". The form, the recording test host and the tests repeat the same strings. A typo or a rename compiles cleanly and then silently targets a control that does not exist. Each control name should be written once and shared.

Right now the BenchHost constructor calls setText with string literals. It sets "cboOnlConnType" to "Remote SQL Authentication", "txtOnlDbServer" to "127.0.0.1", the port and threshold as numbers, and "txtCpuOverThreshold" to "1". The form builder, RecordingHost::setDefaults, fieldLabel and the bad-input test rows repeat those same names. Nothing ties the copies together, so a misspelt name compiles and only fails at run time as a lookup miss. I'm moving the form side to central constants in a shared header under the control namespace. The bench host has to use the same constants, or it stays the one place still exposed to drift.

For this file the edit is to include host/ControlNames.h and replace each literal with its constant, for example control::kTxtOnlDbPort and control::kTxtCpuOverThreshold. The values set and the clock start stay the same. The constants have to convert to QString for setText, which the other call sites already rely on. No new test is needed for this file; the existing benchmark run should still connect to 127.0.0.1 on the given port and report the same summary.